The ICMP ping check resolves its host name through its own separate path instead of the resolver the rest of the monitor uses. A substituted name lookup, for example a test's fake one, does not reach this check. The ping check should resolve names the same way other checks do.

In run_probe, LEInetICMPPing resolves the device's hostName() with an ACE_INET_Addr set for AF_INET and reads the text form with get_host_addr. If that fails, the address stays "0.0.0.0" and the check reports "Can not resolve hostname." This goes around LEResolver. I am adding a process-wide lookup to LEResolver: processLookup uses a lookup set through setProcessLookup and otherwise falls back to systemLookup. Once the ping goes through it, one override covers every check, and tests can map names without DNS. The lookup still runs on this thread, so a slow name holds only this check.

The edge cases stay as they are. An empty host is never looked up. An empty result leaves "0.0.0.0", and systemLookup already returns empty for 0.0.0.0, so the existing error path still fires. The ACE_INET_Addr include can be dropped if nothing else in the file uses it. A test should set a fake process lookup and check that the ping uses its address, and that an empty answer produces the resolve error.